The test that clicks every palette's marks between two systems, and checks that each mark belongs to the staff it is drawn for, leaves some marks out. It has no tempo mark from the Notes page and no user symbol from the symbols page, so a wrong staff assignment for either would go unnoticed. Both should be covered. The symbol case must work even when no symbols have been saved, and it must judge placement by where a user symbol really sits relative to the click: hanging from its top edge.

The parameterized MarkPlace test lists cases by palette. Notes-page marks (portamento, tremolo, open hi-hat) are each built with notesMark, and expressions are picked from their page after ShowPalette. It has no tempo case and no user symbol case. Adding the tempo is one more notesMark entry, using 'I' and TFNotes::bTempo. I give it the extra trailing fields, an empty value and true. I still need to check in the case struct what that flag means for a tempo, and confirm it is what this case needs.

The user symbol is harder, because page 2 (TFExpanded) may start with an empty Library in a fresh fixture. I don't want to rely on files on disk, so when the library is empty I build a template in memory. It is a TQSSymbolDescription, 160 by 80, marked Loaded, holding one line made with CreateItemByKind(kind::Line). Its X2 and Y2 are set so the stroke spans the whole box. I add it with AddSymbol, without saving. Then, if nothing is chosen, I choose the first library entry, and I assert that Chosen() is non-null so a setup failure shows up clearly instead of producing an odd placement result.

The expected-position helper StandingHeight also has to change. Today it treats a Term as standing on its box bottom and every other mark as centred on the click. A user symbol hangs from the click by its top edge, so its box middle sits half a height below. That is 40 units for this template, which could push it toward the wrong system's staff row in the NearestStaffRow check. So I add a UserSymbolMark branch that returns box.Top. The test then pins down that the symbol joins the staff nearest its top, the point the click placed.